The PLY reader tests carry their own private helper for running a reader call with process exit trapped and stdout/stderr captured, and their own result type whose exit flag is named `exited`. The other geometry reader tests, such as the OFF tests, already report the same thing as `.ended` through shared support. Two copies of the same trap-and-capture logic can drift apart, and the differing field name makes tests read inconsistently. The PLY tests should use the common outcome type and helper, with unchanged expectations, so every reader suite traps and reports exits the same way.

Today the PLY test file defines a `LoadOutcome` struct with `exited`, `status`, `out` and `err`, plus a `capture` template. The template starts capturing stdout and stderr with gtest's internal capture calls. It runs the callable under a `testsupport::ExitTrap` and catches `testsupport::ProcessExit` to record that the process would have ended and with what status. Only after that does it collect both captured streams. `loadBytes` wraps `readPlyModelFromBytes` in it, and five tests call `capture` directly. These include the library-level checks, the file-on-disk checks through `geometry.readPlyModel` and `readModel`, and the malformed corpus.

The OFF reader tests already check `readBytes(...).ended`, so there is probably a shared outcome type and trap helper for the geometry tests already, or one is arriving alongside this. Keeping a second private copy here means any fix to the trap-and-capture ordering would have to be made twice. I don't want the PLY suite to be the odd one out with `exited` while the rest say `ended`.

My plan is to include the shared geometry test header, probably `geom_util.h`. I'll alias `LoadOutcome` to `geomtest::Outcome` so the many declarations in the file keep reading naturally, and pull in `geomtest::trapped` as the replacement for `capture`. Aliasing is better than renaming every `LoadOutcome` use. It keeps the churn to the calls and the field name, and "load outcome" still describes what these tests look at. I'm not adding a thin local wrapper that forwards to the shared one. That would keep the duplication in spirit and hide which helper is really in use.

Every `r.exited` becomes `r.ended`, including the inline use on the temporary in `loadBytes(full, whole).ended`. No expectation value changes. The statuses stay -1, and the message strings stay the same, such as "Memory allocation bombed on line 123 in Src/plyfile\n" and "read_model(): can't open input file ...". The `out` contents like "type 2\n" also stay as they are.

The edge that matters is behaviour when the trapped call ends the process. The old helper reset the outcome on catch and then still filled `out` and `err` from the captures afterwards. Several tests depend on that. The corpus test expects exactly one error line and, depending on whether the file opened, "type 1\n" or "type 3\n" on stdout. The prefix test counts newlines in `err` after an exit. So the shared helper needs a look to confirm three things. It must gather both streams after an exit as well as after a normal return. Its status must carry the value passed to the exit. The trap must be scoped so a later call isn't affected. Another case is the lambdas that contain gtest `EXPECT_FALSE` assertions inside the capture, as in the header test. They already ran under capture before, so nothing new arises there.

For verification, the existing PLY tests are the pin. They must keep passing unchanged in meaning under the shared helper. The most telling is the one where an unopenable header yields neither an exit nor stderr output. Others expect an exit with status -1 together with a specific stderr text and empty stdout, like the uppercase `.PLY` path. The every-prefix test is a stress case: for each cut it asserts an exit, one newline in `err` and no vertices. If the shared helper lost streams on exit or mis-set the flag, those tests would fail at once.